When a library load fails, the window releases the engine's database and deletes the working database file right on the GUI thread. On a slow or hung disk that freezes the window. That work should run off the GUI thread, as Home and Try Again already do, while the window shows busy and then ends in the same state as before. Tests should wait until it is done.

Today DropFailedLoad calls DestroyMusicLibrary or DeleteDBFile inline. A library on a share that has stopped answering, or a slow disk, can therefore block the GUI. The start screen also checks with isFileExtist whether the chosen xml exists, which touches the disk on the GUI thread too. I'll drop that check and let the load thread report a missing file. The failed-load cleanup will go through StartDiskStep the way the other steps do. It must first wait on m_pReadyLoadThread, because the load thread may still be finishing. The "kept run" log line moves to the completion callback. If StartDiskStep refuses because another disk step is running, I only log it, since Try Again and Home delete the file anyway.

Since the window now reaches the failed-load stage while a disk step is still running, the test helper WaitForStage must also wait for bDiskStep to clear. Otherwise tests would see the database still present. The new savesAndEndsWaitForNoDisk row holds the deletion partway and checks that the window shows busy. When the hold is released, it checks for BP_TRYAGAIN, the exact "No valid iTunes library xml file found" status text, and that the database file is gone.